The test relay can only go fully silent after a set number of server bytes. Driver tests also need a server that keeps sending the start of a result but never receives anything more from the client, such as a cancel, attention or kill. The relay should be able to stop passing client bytes at one point and stop passing server bytes later. Its own tests should show this behaviour and how later connections are treated.

Today SilentPeer takes one byte bound: once that many server bytes have passed, it stops relaying in both directions and holds the sockets open. That covers a server that falls silent after the login. It cannot model the case the driver tests now need. There the result has begun and the first rows arrive, but the cancel the driver sends never reaches the server, so the driver has to give the connection up after its grace. So the relay gets two bounds. After the first, it is deaf: nothing from the client goes on, but server bytes still flow. After the second, it is silent as before. The driver fixtures then build the peer with loginBytes + 1 and loginBytes + moreBytes. I keep the three-argument form, because the existing callers, including LoginBytes with UINT64_MAX, still use it.

The test should set the deaf bound below the length of the greeting, at 5 of its 11 bytes, with a silent bound far above it. The client must still read the whole "hello world". Deaf() should be true and Silent() false. A later send from the client must never show up in server.Received(). A second connection made while deaf matters as an edge case. It should be accepted, so Accepted() reaches 2, but not passed on. It should read nothing and stay open, not closed, which matches how held connections behave once the relay is silent.